The fused channel kernels repeat the same batch-driving loop, with the limiter lag hard-coded once as 2 and once as 4. This should be shared without slowing the per-sample hot path, so the biquad and power steps must still inline into the batched loops.

Today `runChannel0` and `runChannel1` each open-code a loop over `limiterBatch`-sized blocks. It goes to `steadyBatch` once every stage is busy, falls back to per-sample calls near the edges, and limits the preamp range lagging by 2 or 4. I am folding that into one always-inline driver that runs the first `lag` samples alone, starts batches at `lag`, and calls a limit callback on the completed range. Once the loop sits behind another template layer and a lambda callback, the compiler's inlining budget may stop inlining `stepBiquad` and `stepPower`, which are only marked `inline`. A call per sample there would defeat the vectorised batch path. So I am forcing them with `always_inline`, as `steadyBatch` already is. I am not loosening global inline thresholds, because that would affect everything else.

The `storeBiquadSides` helper stays `noinline`, since it is cold. A test should check that the output samples and the `probe` sum are unchanged for job lengths shorter than, equal to, and not multiples of `limiterBatch`, for both lags.